The price-board benchmark measures the wrong thing. It subtracts the time to fetch and decode the pages from the time to refresh 50 boards, and checks the result against a fixed 20 ms per board. That leftover still includes the unavoidable cost of writing snapshots, latest quotes and fundamentals to the database. Rounds also pile up rows, so no two rounds start from the same state. A failed fetch goes unnoticed. I want the refresh judged as a ratio against a fair floor: the same pages fetched and decoded, plus the same rows written. Both sides should start from an empty day.

Right now the bench runs 5 rounds. Each round times a fresh NetFetch pulling every address and decoding it with CodePage932, then times Update_PriceBord over every board. It keeps the best of each and prints the per-board difference next to a "target under 20 ms" label. It never clears ZARABA, so the snapshot count it prints is whatever piled up across rounds. Later rounds refresh on top of quotes that earlier rounds stored. The fetch result is decoded without checking that it succeeded.

The real complaint is the floor. A board refresh has to persist snapshots, latest quotes and fundamentals, and that SQLite work is part of the job. No amount of tuning the board code removes it. Leaving it out of the floor means the "beyond the transfer" number blends unavoidable storage cost with real overhead. An absolute millisecond target also depends on the machine. I want to express the check as a ratio to a floor that does everything the refresh must do, using the shared BenchRatio helpers (handle, exec, timeNs, compare) so it reads like the other ratio benches. A limit of 1.5 seems a reasonable first bound.

To make the floor write exactly what the refresh writes, I run the figure once first. That run also serves as a warm-up. Then I take the rows of ZARABA, ZARABA_NEW and SHIHYOU with the new TableRows, which keeps values in column order with their SQLite types. The floor inserts them back through one prepared statement per table, inside a single BEGIN/COMMIT. That is the cheapest honest way to store the same data. Hand-writing inserts would drift from the schema. Timing the database layer's own insert paths would add the overhead I'm trying to exclude. I print the captured counts so a reader can see the refresh actually stored something.

Both the figure and the floor start with a newDay lambda that deletes from all three tables, as on a new day. Without it the floor would insert onto rows left by the figure, and repeated figure runs would meet existing quotes. Both sides would then stop measuring the same starting state. The floor keeps the NetFetch construction inside the timed region, unlike the old fetch loop, which built it before starting the timer. If a floor fetch fails, it prints the address and exits. Otherwise a broken server would make the floor look cheap and the ratio look bad for no reason. One edge case is a table that ends up with no rows. count() guards a zero column count, and insert probably just does nothing then, but I should confirm that. The round loop and best-of bookkeeping go away, since compare presumably handles repetition.

Elsewhere, the bench now includes sqlite3.h and calls the SQLite API directly, so the build target probably needs the SQLite headers and library and the BenchRatio sources linked. That still needs a look. The header gains TableRows, and its implementation (reading rows with types and re-inserting with one prepared statement) has to land beside exec. The file's header comment must describe the new floor instead of the subtracted transfer time.

For checking, I want the captured counts to be non-zero after the warm-up run. Inserting the taken rows into emptied tables should reproduce the same counts. The comparison should report the refresh within 1.5 times the floor. A deliberately failed fetch in the floor should exit with status 1 rather than produce a number.